When the operator starts a sequence run, what runs may not match what the step grid shows. A value still open in a cell editor, or typed but never saved, can be left out of the run without any notice. A value the table refuses to store is also dropped silently. The run should use exactly what the grid shows. If an entry cannot be saved, the run should be refused and the operator told why.

Today loadStepTableForRun calls Adodc1->submitAll(), ignores what it returns, then calls select() and fetches every row. An editor still open in the grid has not yet pushed its text into the model, so submitAll never sees it, and the select that follows throws away anything pending. A submit that fails goes unnoticed, and the run goes ahead on the table's old contents. The grid is turning into a StepGrid that sits on a proxy with a trailing new-step row and reports saveFailed itself. So I want the grid to own this: DataGrid1->saveEdits() commits any open editor, writes pending edits to the table, and returns false if the table refuses. In that case the load returns false and no run starts. The operator message comes from the saveFailed handler that bindStepTable connects, so this function shows nothing more.

Because the view's model is now the proxy and not Adodc1, moving the cursor to a bad cell through Adodc1->index would point at the wrong model. I hand that to DataGrid1->showCell(row, column). The file no longer needs QTableView. Tests should check two things. A value still being typed when the run starts is the one that runs. An entry the table rejects stops the run and leaves the text in place.